The command-line tool can list files, evaluate scripts, check rows and rename files, but it has no way to write or remove ID3 tags. Today a batch tag write, which the GUI does through its F5/F6 dialog, needs the GUI. I want two subcommands, write-tags and remove-tags. write-tags should take the dialog's fields as options, each a text or a script, and keep any field not given as the list shows it. remove-tags should strip the ID3v1 or the ID3v2 tag. Both must honour --mark and --where, and exactly one of --v1 or --v2 must be chosen. Each should print every file it changed.

Right now main builds four acting commands with CLI11: list, eval, check and rename. The marking options go onto each of them, and after parsing the code sends the run to the matching Run function on the session. Nothing reaches the batch tag writer, even though the dialog's answer struct, WriteTagsAnswer, already holds every field as a string member. That struct is the natural thing for the command line to fill. I don't want a second model of the fields.

There are many fields, so I'll drive them from one table. Each FieldOption row holds the option name, a pointer to the WriteTagsAnswer string member, a help text, and a flag for fields that only exist in ID3v2. A loop registers each option straight into the member through the pointer and keeps the CLI::Option handles in order. Later I can ask each handle whether it was given. Writing each option out by hand would mean eighteen nearly identical blocks that could drift apart from the answer struct. With the table, the help text and the v2-only rule sit next to the field. The v2-only fields exclude the --v1 flag, so CLI11 rejects something like --composer with --v1 as a usage error.

The version choice goes in an option group that requires exactly one of --v1 or --v2. For write-tags the two are separate bools, and the Mode is set to 1 or 2 from them after parsing. For remove-tags I use CLI11's flag-value form, --v1{1} and --v2{2}, into one int. That passes the version straight to RunRemoveTags.

The "keep as listed" rule is the main edge case. A field the user leaves out must hold kKeepAsIs, the exact keyword the writer compares against. An empty text given on purpose must stay empty, because it means clear the field. So after parsing, I set a field to kKeepAsIs only when its option's count() is zero. I can't tell "not given" from "given empty" by looking at the string.

Some texts begin with a dash, and the footer explains the --title=TEXT form for them. Track keywords like keep, delete, selected and all are probably mapped by TrackOptionText inside RunWriteTags; that needs a look. --titles-from excludes the first field option, which is --title, because both supply the titles. --kill-v1 goes to KillTags. Both new commands are added to the marking loop and take FOLDER arguments through AddFolders.

Elsewhere, the CLI header needs WriteTagsCliRequest, RunWriteTags and RunRemoveTags, and the include of TagWriteBatch.h provides kKeepAsIs. The write path probably has to answer the dialog's Yes/No questions itself through AnswerQuestionsYes; I still need to check that.

Tests should cover several things on generated files. Writing v1 tags field by field should read back correctly, including a script title and "selected" track numbering. A field that isn't given should be kept, and a kept "3/12" track should give 3. --comment=-note should write a comment starting with a dash. --titles-from should work with a read-only file in the middle: stdout lists only the files that changed, the unchanged-files message goes to stderr, and the exit code is 1. remove-tags should work for each version. Usage should be rejected when no version or both versions are given, when a v2-only field comes with --v1, and when --title and --titles-from are used together.